The old-format preview breaks on absurd coordinates. A point at ±1e30 mm has no defined integer pixel value, so the result is undefined. The preview should keep such points as well-defined integers and still draw the line. The HPGL export's comment on its own limit should also match what it does.

Today wyswietlPlikWyjsciowy projects each point and turns the result into an integer pixel position. Nothing bounds the projected value first. A coordinate of 1e30 gives a float far outside any integer range, so the conversion is undefined. I want to hold the projection P(c) within ±5e8 before the centre offset is added. Bounding there rather than the final pixel means the offset sums, and probably differences between points, still fit a 32-bit int. Dropping such points is the other option, but then a segment would silently vanish. A clamped segment that runs off-screen is the more honest result.

The test uses a segment from {0, -1e30, 0} to {0, 1e30, 1e30}, so both signs and the z contribution get clamped. It pins the exact integers, so the bound and its rounding cannot drift. For the HPGL side, plotUnits already clamps to ±1e12 units, but its comment says a billion. I'll correct the comment and add a test that 1e30 mm prints as ±1000000000000.